When a log retrieval fails because the data source cannot be opened, the viewer's failure box shows English-only text: "Cannot connect to the data source: …" and, for an unknown DSN, a hint that wraps commands in backticks. Operators running the viewer in Simplified or Traditional Chinese get this English text inside an otherwise localized box, and the backticks look like stray characters in a plain-text message box. The connection failure message and the unknown-DSN hint should appear in the operator's language and as plain text. The English text that callers receive as the failure reason should stay as it is.

Today `FailureText` returns the exception's text and, when the error is a `DatabaseError` with SQLSTATE IM002, appends a hint with backtick-quoted commands. `OpenLogConnection` records "Cannot connect to the data source: " plus that text in the thread-local `lastOpenFailure`. Both callers and the retrieval failure box use this one English string. That is fine for logs and for the `reason` a caller gets back. It is wrong for a message box, which should follow the localized string table and show plain text.

I'd rather not change `FailureText`, since its text is the programmatic reason. So I'll add a parallel path. `OperatorFailureText` builds the same text, but it reads the hint through `Tr(sid::UnknownDsnHint, …)` with a fallback that has no backticks. A second thread-local, `lastOpenFailureForOperator`, holds the `Tr(sid::CannotConnect, …)` prefix plus that text. The IM002 check moves into a small `UnknownDataSource` helper so both texts agree on when the hint applies. Every place that clears `lastOpenFailure` has to clear the new one as well: a successful open, and the empty-DSN early return in `LogConnection::Check`. Otherwise a stale operator message could survive. The driver's own text goes in through `fromUtf8` in the operator path, because it may hold non-ASCII text.

Other code has to change along with this. The header declares both new functions, the string-id table gains 869 and the following ids, and the retrieval service passes the operator texts to its report while keeping the English ones as `reason`. The tests should pin down the following for each of the three languages: a single warning box, the localized prefix, the hint present for IM002, and no backtick anywhere in the text.